Trelmo can only be driven by mouse and keyboard in its main window. Operators want to run a show from an OSC controller: fire the current cue and step to the next, silence everything at once, and jump to a given cue number. The main window needs entry points an external controller can call.

Today TfmMain has only action handlers like actExitExecute and actRestoreExecute; there is no single entry point that plays the current cue, one that stops everything, or one that selects a cue by its number. An OSC receiver created alongside fmMain in the application entry needs to call these. So I add Go, Panic and SelectCue to TfmMain rather than duplicating cue logic in the OSC code. Go takes Cues.CurrentCue(), returns if there is none, plays it, then selects Current() + 1. Panic calls Cues.StopAll().

SelectCue takes a 1-based number and ignores anything below 1 or above Count(). That bound also means the last cue stays current after Go, as the header comment promises. Selecting goes through grSounds->setCurrentIndex so it behaves like a click in the row. I keep the current column, clamped to 0 with std::max because an invalid index reports -1, which needs <algorithm>. Tests should cover Go on the last cue, SelectCue with 0 and with Count()+1, and Go with no current cue.